Saving a sheet never replaces an existing file, and a failed save removes its temporary file. A run that is killed while it saves is a different case. If SIGTERM, SIGINT or SIGHUP arrives after the temporary file exists, the file stays in the destination directory with a random name, and a user has to find it and delete it. This happens when someone presses Ctrl-C, a terminal closes, or a batch job is stopped. A run ended by one of those signals during a save should leave nothing behind: no partial sheet and no stray temporary file.

Today GdipSaveImageToFile encodes the image and calls TempFile::Create to make a randomly named file in the destination directory with O_EXCL. It writes and fsyncs the file, then calls MoveIntoPlace, which tries renameat2 with RENAME_NOREPLACE and falls back to link() then unlink(). The TempFile destructor unlinks the temporary name on every failure path. None of that runs when a signal whose default action ends the process arrives. Destructors are skipped, so the randomly named file outlives the run.

The best fix is to have no name to leave behind. On Linux, open() with O_TMPFILE on the directory gives an unnamed inode. I can write and fsync it, then linkat() gives it the destination name, and linkat never replaces an existing name, so the no-replace rule still holds. A kill at any moment leaves nothing. There is one complication. linkat with AT_EMPTY_PATH needs a privilege most processes lack, so when that fails for any reason other than EEXIST, I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the file system rejects O_TMPFILE, the error is EOPNOTSUPP, EISDIR or EINVAL, and I go to the named path. I do the same if both link attempts fail, for example when /proc is missing. Some answers are final and get no second try: EEXIST, ENOSPC, EDQUOT, EROFS and EACCES. The test-only force_link_fallback switch skips the unnamed attempt entirely so the old path stays testable.

The named path still needs cleanup on a signal. I could block the signals for the whole save, but then a long write and fsync could not be interrupted. Instead I install a handler for SIGTERM, SIGINT and SIGHUP only while a named temporary file exists. The handler unlinks the path, restores SIG_DFL and re-raises the signal, so the process still ends with the signal as it would have. It must stay async-signal-safe, so the path lives in a fixed char buffer of PATH_MAX, with a volatile sig_atomic_t flag. There is one such buffer, so saves that need it take turns under a mutex. I only take over a signal whose current action is SIG_DFL without SA_SIGINFO. An ignored signal stays ignored, and a caller's own handler is left alone. The handler's sa_mask blocks all three signals, so two arriving together do not interleave.

Ordering needs care. I create the file with the three signals blocked, and set the recorded path and flag before unblocking. That way no signal can fall between creating the file and watching it. The guard object is declared before the TempFile, so the file is unlinked or moved into place before the old actions are restored and the flag is cleared. A path too long for the buffer simply is not watched.

The hook is called at the moment the file is complete. On the unnamed path the hook runs before linkat, so the race test must now expect an empty directory there, and one entry only when the fallback is forced.

Tests should pin down three things. First, with the fallback forced, raising each of the three signals from the save hook ends the child with 128 plus the signal and leaves the directory empty. Second, an end-to-end run that is killed as soon as any name other than the sheet appears leaves nothing, and a run that is never killed shows only the sheet's name. Third, the race test still never replaces a name that appears while saving.